Panoramas tagged by tools other than exiftool sometimes open in the wrong place. Three kinds go wrong today. A movie whose pose yaws it 90 degrees, or whose stereo layout puts the left eye on the right. A picture that is only part of a larger panorama, cropped at the left end or across the seam, with no starting view given. Files whose XMP sits after the PNG image data or in a second JPEG packet. The view should start where the tags say, and on the part's centre when nothing is said. The end-to-end tests should prove this against real files written by those tools.

The tagged-render tests today build their inputs with exiftool. That only proves we read what exiftool writes. Several fixes elsewhere deal with files from other writers. The PNG reader now finds an iTXt packet after the image data, even behind thousands of small IDAT chunks. The JPEG reader merges GPano from later packets that the first lacks. Reset opens a cropped part on its own centre when neither heading nor pitch is told. Right-left stereo takes the right half as the left eye. A posed movie faces the world's front. Unit tests cover each of these, but nothing runs the real executable on such files.

I want a second fixture, TaggedFixtureTest, built on TScratchFolder. It renders checked-in files from ORBEL_TAGGED_FIXTURES at 200 by 100 with --size 1024 and reads the centre pixel. The fixtures are u/v ramps, presumably made by a make.sh beside them, so red at the centre is 256u and green is 256v. One expected red value per file then says exactly where the view landed. I prefer fixed files over generating them at test time, because the point is bytes that exiftool would not produce.

The expected values follow from the geometry:
- yaw90.mp4: yaw turns counter-clockwise, so the world's front shows u = 0.75, red 192.
- right_left.mp4: the left eye is the right half, whose centre is u = 0.75, red 192.
- left_strip.jpg and across_seam.jpg: each shows its own centre, red 128.
- xmp_after_idat.png and second_xmp.jpg: both carry an initial view 90 right, red 192.

Green stays 128 throughout. The tolerance is 8, looser than the exiftool cases' 6, since MP4 and JPEG compression blur the ramp.

Each case also renders with --ignore-metadata and must give red 128. Otherwise a file whose pixels were shifted at the source could pass without the tags doing anything. Each message carries the fixture name and either the reason or "tags ignored", so a failure names its cause. The header comment should mention that fixtures from other tools now sit beside the exiftool cases. Anything in the build that defines ORBEL_TAGGED_FIXTURES still needs a look.